This header of general desktop helpers (text conversion, message boxes, the event loop) also declares window building and placement: modal window loading from a design, and the centring helpers. That drags in the design type and the builder and lets placement logic live in two places. Window loading and window geometry should each sit with their own kind of code.

Right now this header forward-declares WindowDesign so it can declare load_modal, which builds a window from its design, makes it application-modal and runs a local QEventLoop until the window is destroyed. It also declares centred_position and centre_on_primary_screen, and the latter only forwards to place_on_primary_screen in frame_geometry. Because of that, the implementation includes builder.h, frame_geometry.h, QEventLoop and QScreen, and frame_geometry's source includes window.h. That looks like a dependency running the wrong way. I'll move load_modal next to load_window, which already builds and shows windows, and have both of them call place_on_primary_screen directly. I'll drop the wrapper rather than keep it as an alias. centred_position is pure geometry that frame_position already relies on, so it belongs in frame_geometry.h.

Nothing about behaviour should change. The centring arithmetic, the modality and the activation all stay the same. The GUI tests that use centred_position will need to include frame_geometry.h. I should also check every other caller of centre_on_primary_screen, and every file that expects load_modal to be declared in this header. The existing tests should still pass: windows still appear centred inside the available area, and the support window still blocks other input until it is closed.